When a string contains a control character such as byte 0x01, collation seems to stop comparing there, as if the string had ended. So "a\x01c" sorts before "ab". Control characters should instead be ignored at the primary level, with comparison going on past them.

The collation comparison probably treats a low control byte as the end of the operand, much like a terminator. Under flag 0x10, "a\x01c" then looks like "a", a prefix of "ab", and comes out smaller. A control character should be ignorable. With it skipped, the primary comparison meets 'c' against 'b', and the result should be 1 at KvLEVEL_PRIMARY, because a primary difference beats everything else. The likely fix is to skip control characters as ignorable rather than end the scan there. I still need to find which byte values the code currently treats as an end.

The zero byte has to keep its meaning. Stored legacy keys use it to separate segments, so I have to check that segment handling still works. The string-row comparison needs a case where two keys differ only in their third zero-separated segment ('d' against 'e'). That case should give -1 and report the third segment as the one that decides. In the collation test, "a\x01" and "c" go in as separate literals, so the hex escape cannot swallow the 'c'.